The grid-based controls (the report list view and the table editor) each handle immediate repainting and the mapping from their own column numbers to the underlying grid's columns in their own ad-hoc way, with hand-written offsets at every width call. The report list view should refresh and size columns through the same shared mechanisms as its siblings, so paint pausing behaves alike everywhere and column offsets are not recomputed by hand.

Today TReportListView calls RepaintNow after SetNrRows, SetNrCols, Clear, and after RemoveRow when fewer than two rows were present before the removal. In SetNrCols it reads the last grid column's width straight from TCustomGrid before resizing the data, then writes that width back with TCustomGrid::SetColWidths at cols - 1. That "- 1" is the list view's private idea of how its 1-based columns sit in the grid, and the same arithmetic is repeated in GetColWidths, SetColWidths and ExpandColWidth. TNTabEd does the same with colOffset_ and also keeps its own updating_/suppressPaint_ flags. I am moving both onto one shared grid base that offers an immediate paint respecting a common pause, plus width accessors and a column-mapping helper. Keeping RepaintNow would leave this control outside that pause, so I replace every call.

The delicate part is SetNrCols: the captured width must still be read before data_->SetNrCols, and the new mapping of cols must land on the same grid column that cols - 1 did, which matches how GetColWidths maps Col. A test should check that growing the column count carries the previous last width onto the new last column, that SetNrRows, Clear and single-row RemoveRow still repaint, and that nothing paints while a pause is active.